End-to-end tests each copy the sallen_key example from the source tree into their sandbox by hand, and they do it differently: the optimizer test copies recursively, while the run-control test does not. Example setup should be consistent and stated once, so tests get the same complete example.

Right now the OptimizerEndToEndTest constructor calls std::filesystem::copy from SourceDir() / "examples" / "sallen_key" into m_dir with copy_options::recursive. RunControlEndToEndTest uses fs::copy on the same source with no options. For a directory source without the recursive flag, that copies only the top-level entries and skips subdirectories. So the two fixtures can end up with different copies of one example, depending on how the example is laid out. The root cause is that each test builds the examples path and picks copy flags on its own.

I'll add a shared testing helper next to Sandbox and GuiApplication that takes an example name and a destination. It will always copy recursively. Both constructors will call it. The alternative is adding the recursive flag to the run-control call, but that still leaves the path and flags repeated in every test. Other tests that copy examples probably need the same switch and still need a look. A test should check that a nested file inside the example shows up at the destination, and that a bad example name fails loudly.